Opening a large entry from an archive in the built-in viewer decodes the whole entry into memory before anything appears. For very large entries this is slow and memory-hungry, and it may fail outright. Plain text and hex views do not need the whole entry at once. They only need the part on screen. Large entries that no plugin format claims should open promptly and read their bytes as the user scrolls. A read or decode error met while scrolling should show up in the viewer window, not leave it blank.

Today, opening an entry goes through ViewFile with a fully filled TDataBuffer. That means the caller runs archive.ReadFileData on the whole entry first, and only then does a text, hex or plugin viewer get the bytes. The cost scales with entry size, and nothing is shown until the full decode ends. The text and hex windows are now gaining a source-based path: TfrmViewerText::LoadSource and TfrmViewerHex::SetSource take a shared TByteSource and read on demand. Each also gets a hidden error label that is filled by the first failed read. So the missing piece is an entry point that picks that path. I'll add OpenEntryViewer(archive, offset).

I only take the streaming route when GetSize exceeds kWholeDecodeLimit and FindFormat finds no plugin for the name. Plugins still expect a whole buffer, and small entries gain nothing. The viewer outlives the caller's interaction, so it shouldn't borrow the caller's TVornFile. Instead I reopen the archive by FileName and give the window its own handle through EntrySource. If the name is empty, if the reopen throws EVornError, or if FileSize or IndexSize differ (the file changed underneath), I fall back to the old whole-buffer path. That path lets read errors reach the caller, and a failing viewer just shows nothing.

To choose between text and hex without decoding everything, I read kTextTestLength bytes from the start of the source and run IsTextData on them. Errors from that first read should still propagate to the caller, as they do on the old path. Building, loading, centring and showing the window goes into a small ShowViewer template that swallows exceptions, so a broken window simply doesn't appear. The caption uses DecodeArchiveText. Tests should check several things: a large plain entry opens a window backed by a source rather than a full buffer, a plugin-claimed or small entry still takes the buffer path, a mismatched reopen falls back, and a mid-stream read failure fills ErrorText instead of crashing.